The endgame search's move generator sorts every free side into safe, gives away one box, or gives away both. To do that it looks up the free-side counts of both boxes on each side, every time it generates moves. That is a hot path, and the per-side lookups cost time. I want each kind of side available at once as a set of sides. Classification and move ordering must stay exactly as they are now, so search results do not change.

Today `gibtWeg(s)` computes `(frei[kastenA[s]] <= 2) + (frei[kastenB[s]] <= 2)`. The generator calls it inside a loop over `freieSeiten()`, after checking `tabellenZug` and `erledigt` for each side. A box's contribution only changes when its free count crosses from three to two or back, which is rare compared with how often moves are generated. So I will keep, per side, a two-bit count of how many of its boxes have two free sides or fewer, stored bit-sliced in `schwachEins` and `schwachZwei`. I also need a mask of each box's original sides, `kastenSeiten`. Then one box crossing the threshold updates all its sides with a few word operations: increment with `zwei |= eins & m; eins ^= m`, decrement with the mirror. Adding another per-side array of small counts would still need a scan over sides, so that buys nothing. The hooks go in `schliesse` (when the new count is 2) and `oeffne` (when a box goes from two back to three). The constructor marks boxes that already start at two or fewer.

Drawn sides keep their bits, so the new accessors mask with `freiMaske`. `gibtWeg` stays correct for free sides only. The generator splits into three loops and drops `tabellenZug` with a mask. I still need to check whether `erledigt` can ever hold a side outside the gives-both group. I also need to check how border sides map onto `kastenA`/`kastenB`, since a repeated box would count once in a mask but twice before. A test should apply random draw/undo sequences and compare `gibtWeg` against the old formula, and check that the generated move lists are unchanged.